Seeking an account by id in the control window only looks the object up and then does nothing. It should open the editor for that object's kind, for example the Pot details dialog for an internal account. Editors and channels are now built, so the seek action should finally lead somewhere useful.

This file holds placeholder screens. ScreenBuilt reports which screens exist, and it currently returns false for Editors and Channels. The file also carries do-nothing stubs: NewObject returns 0, EditObject and RegroupObjects return false, ChooseChannel returns false, ShowChannelDetails is empty and NewChannel returns 0. TFCtrl::SeekAccountClick reads the object with ReadObj and stops there, and a comment says the editors will open once they exist. The real editor and channel code is built now, so I move Editors and Channels into the true branch of ScreenBuilt and delete their stubs. If I kept the stubs, they would probably clash with the real definitions at link time. I still need to confirm that the real implementations keep the same signatures.

In SeekAccountClick I replace the ReadObj call with EditObject(m_core, id). I am relying on EditObject to report a missing id through the reader's message, so I should check that it does. Non-numeric input and ids below 1 still return early. The new test adds a Pot (Type 6) called "Holiday fund" and seeks it by id. It then checks that the nested modal's caption is "Internal Account ('Pot') details" and that its line edit holds the name.